Pressing OK in the image effects dialog applies the chosen effect to the whole picture on the GUI thread. On a large image this freezes the application: the window stops repainting and nothing responds until the effect is done, with only a wait cursor to show that anything is happening. The full-size effect should run without blocking the interface. The window should keep painting, the dialog's own controls should not be usable until the result is in, and errors should still be reported in a message box.

Right now accept() takes the current page, works out the optional selection mask, sets the wait cursor and calls page->Effect(1.0)(image_, mask) directly. On an exception it restores the cursor, shows QMessageBox::critical and returns. Otherwise it stores result_ and calls QDialog::accept(). All the work runs on the GUI thread, so the event loop is stalled for as long as the effect takes.

I'll move the effect call onto a pool thread with QtConcurrent::run and have a QFutureWatcher quit a local QEventLoop when it finishes, so accept() still reads as sequential code while painting continues. The lambda catches std::exception and returns a pair of optional Image and error text. Otherwise the exception would only come back out of the future, and I want the message box shown on the GUI thread. The effect functor is captured by value. image_ is captured by reference and the mask pointer points at selection_. That is only sound if nothing changes image_ or selection_ while the loop spins, so I disable the whole dialog with setEnabled(false) for the duration. A plain QFuture::waitForFinished would block the thread just like before, which is no improvement.

Edge case: the user may close the dialog while the nested loop runs. In that case I just return once the work finishes, without touching result_ and without accepting. That check uses isVisible(), so the existing test that drives OK on a dialog it never showed now has to call dialog.show() first. The test should still verify that OK applies the effect within the selection and sets the result.